MP4 export encodes the whole video picture on one encoder, so long songs take a long time to export even on machines with spare cores. Exports should use several cores side by side while still producing one stream that every decoder reads without errors.

Today Mp4EncodeOptions carries only the audio options, the picture size and the frame rate, so the picture is encoded as a single run from start to end. To spread the work, I want the header to expose a count of picture encoders. A value of 0 means the automatic choice: one encoder per core, at most four, and no splitting at all when the video is under ten seconds, since the setup cost would outweigh the gain. I also want a function, VideoRunStarts(frameCount, fps, encoders), that returns the first frame of each run. Putting the split in one place lets the encoder and the tests agree on the run boundaries. It needs <vector>. The edge cases are a frame count too short to split, an encoder count larger than the frame count, and fps feeding the ten-second rule.

The risky part is joining the runs. Frame numbers, references and slices have to stay valid across each seam, including when unchanged frames are written as repeats. A test should encode the same song with one encoder and with three. Both files must decode under ffmpeg -xerror with no output on stderr. The per-frame PSNR between the two must stay high, the packet timestamps must stay in order, and most still frames should be tiny packets.